The window's size and position are saved only when Pellora quits normally, so after a logout or crash the last resize is lost. Store the geometry shortly after the user stops resizing, and again on a session hang-up, but never store a maximised window's monitor-sized frame.

Today the window-shell test for maximising checks that a snapshot taken while maximised leaves `window.x` unset in the config. That only holds because nothing wrote geometry before the snapshot. Once the size is stored after the window settles, which the new `Quit` test expects, geometry will probably already be in the config by this point. A check that `x` has no value would then fail for the wrong reason.

What matters is the real rule: the monitor's 1920×1080 frame must never become the stored size, whether the snapshot is asked for or taken automatically when the window settles. So I check that the stored width is not 1920 and the stored height is not 1080, both after `save_window_state_snapshot`. The settle-time store probably needs the same maximised guard as the explicit snapshot, and I still need to confirm it has one. The `Quit` test covers the other side: a resize to 500×700 is stored without quitting, and a later 520×720 resize survives a SIGHUP that arrives before the settle delay ends.